The template layout estimate can come out below what Qt really does when tables are malformed. If a cell or row appears outside any table, or a table is opened inside another table but outside its cells, Qt may put the rest of the document into that table's last cell. Tables that follow then sit deeper than their end tags suggest. The estimate trusts the end tags, so it undercounts table depth and layout work. A fuzzed template slipped through this way. The estimate must never fall below Qt's real nesting, so such templates are measured or refused correctly.

Today the estimator keeps a stack of open tables, m_tables, and measures everything against its size. The weight of work is one shifted left by the open table count minus one. Text and block starts only count while that stack is non-empty. A closing table is charged with "around" set from the tables still open, and m_result.tableDepth is the largest stack size seen. When a td or th arrives with no open row, the code pushes a table and a row for it. A tr with no open table gets a table too. When an end tag closes a table, the stack shrinks and its depth stops counting.

That last step is the problem. For these odd tables Qt does not close where the end tag says. A table made for a stray cell or row, or one opened in a table but outside any td or th, can keep taking later content into its last cell. The fuzzed input nests the table made for the last stray cell inside the one made for the first. The neverBelowQt cases show the same thing: a cell after a row, cells after end tags, a table between rows, and a deeper table between rows. The estimator sees a flat sequence. Qt builds a stack, so its depth and work come out higher.

Copying Qt's exact reparenting rules looks fragile, and I only need the estimate never to fall below Qt. So I mark a table as stray when push creates it implicitly, or when the nearest open table-ish element (table, thead, tbody, tfoot, tr, td, th) is not a td or th. Each table also records the deepest table level reached inside it. When a table closes, its deepest value passes up to the enclosing table. When a stray table closes, its depth beyond the enclosing level goes into m_closedStray, and that count never goes down. The level used everywhere becomes the open table count plus m_closedStray. weight(), addText, the block-start charge, the around factor on close and tableDepth all read that one number. This overcounts in some documents, but it never undercounts, and that is the property that matters.

Some details need care. When the table is pushed, deepest is set from the level that already includes the new table. So closing a stray table always adds at least one. A stray table that had deeper tables inside adds their full extent, which fits with Qt possibly nesting later tables below that whole depth. The around factor on close has to be read before m_closedStray grows, so a table is charged with what surrounded it, not with its own stray depth. The shifts stay clamped at 40, and cells are capped by saturated, as before. A normal table inside a cell is not stray, so well-formed documents give the same numbers.

push needs an extra flag so the td/th and tr paths can mark their implicit tables, and Table gains the stray flag and the deepest field. tableDepth is used elsewhere to limit or refuse templates, so callers will now see larger values for stray-heavy input. That is the intended effect, but whatever reads it probably deserves a quick look.

For tests, the neverBelowQt rows should compare the estimate with Qt's real layout for each stray pattern. That covers a stray row with no table at all, and a deep table between rows where nested tables come after a stray table. The fuzzed stray-cells template belongs in the hostile set, so it must be either kept within bounds or refused, and never quietly underestimated.